Lists whose names mostly begin alike, with a shared first name, family name or title, sort slowly. Today the order picks a single common start from its first items, and names that share other prefixes still use up the sixteen kept key bytes. Ties then spill into the slower rest-of-key comparison. Entries should tell such names apart as well as they tell unlike names apart, even when several groups of names share different prefixes.

Right now chooseCommonStart gathers the ids of the waiting entries and of every sorted run and asks the order for one common start. If it chose one, the function remakes each entry in waiting, in every presorted chunk, and in the runs through changeEach. One start covers only one group. A list with several families or titles keeps tying in the leading bytes. I am moving to a sorted set of starts that cut keys into slots. An entry then holds two slot bytes plus fourteen bytes past what its slot shares.

I am letting the order drive the remaking through a callback that receives the remake function. That way the order can decide whether it needs remaking at all, and how to do it, instead of this function testing a bool. Entry's id becomes a plain field, entries are built through EntryOrder::entryOf, and add now checks withStarts against whether the starts are empty. A test should cover names sharing two different prefixes. It should check that sorted order matches full-key order across slot boundaries, including a key that equals a start exactly.